A page can call window.open with a mailto link whose query names a local file to attach, and the link is handed to the system mail program. Some mail programs attach that file, the session file for one. Such mail links should not reach the system at all.

From the page, window.open never opens a window and always returns null. An https or mailto address is instead passed to the system through the host's list of opened links. A plain mailto goes there today. A mailto carrying an attach or attachment field goes the same way, because nothing looks at its query. I am putting the refusal in the shared open-external path rather than in the page's window.open handler. That way the page route and every other caller refuse the same links with one rule. The rule matches the field name without regard to case and after percent-decoding. It must leave alone "attach" that appears in a value, in the address, in longer names such as attached, or in https links.

In this policy test I add a page-side case that uses a mixed-case Attach pointing at /etc/passwd. The test should pin down two things: window.open still returns null, and that address does not appear among the links handed to the host. Plain mailto links must still go through. The test probably needs no other change, since it already compares the opened list against what it expects.